The settings file does not remember which catalogues were opened recently. After a restart, the user has to browse to every catalogue again, including one they open all the time. The settings should keep a short, ordered list of recently opened catalogue paths and restore it at startup. A settings file written by an older version, which has no such list, must still load and show no recent catalogues.

Today ReadSettingsFile reads the window geometry and other scalar keys from the ini section, and WriteSettingsFile writes them back. Nothing in either function handles a list of catalogue paths. The settings struct probably needs a RecentCatalogues vector of strings, and that header still needs checking. I will store the list as a single key joined by ';'. Semicolons do not normally appear in paths, and one key keeps the file simple. I prefer this to numbered keys such as Recent1 and Recent2, which would need cleanup whenever the list shrinks. Paths may contain spaces, so the whole value is taken as it stands.

On read, the list starts from Defaults. If the key is present, I clear the list and split the value with string_view. Empty pieces are skipped, so leading, doubled or trailing ';' do no harm. On write, I leave the key out when the list is empty. The test should pin down four things: order survives a round trip, including a path with a space; ";/a.ini;;/b.ini;" reads as two entries; a file without the key reads as an empty list; and writing Defaults emits no RecentCatalogues key. The main window's menu still needs to fill this list and cap its length.